When a database is rewritten in place (same records, addresses and lengths, different residues), the vector scan can reuse length ordering and repeat information learned from the old contents and give wrong scores. The scan should always follow an index made from the database it is given.

Today `ScanProfiles` keeps `by_length`, `repeats` and `codes` itself, plus an `indexed` signature of the database they were built for. In `load` I call `index_database(s.db, s.profiles, &s.reach.codes)` to fill them. A database that changes in place can probably still match that signature, so a pass reuses stale repeats and copies the wrong scores. A stronger signature would only narrow the gap. Instead I make the index a value that belongs to the database: `index_database` returns it. `Search` holds it as `index` next to `db`, and `profiles.index` points at it. When the pointer is null, each pass builds its own index.

The lane-road branch in `load` now has two statements, so it needs braces. The translated scan, the benchmark and the repeat test all move to the returned index. A test should rewrite repeat copies in place across passes and check against plain scores, both with the index held and with one built per pass.